Today the encoding for new and plain-ASCII files comes only from --cp437 or WORDSETS_ENCODING=cp437, and any other value is silently treated as UTF-8. WORDSETS_ENCODING should also accept utf8, latin1 and cp1252, as --read-as does. An unknown value should be reported on startup, before the terminal is taken, instead of being quietly ignored.

Right now prepareTables works out app.plainEncoding by hand. It looks for "--CP437" as a substring anywhere in the command line, or for WORDSETS_ENCODING equal to CP437 in any case, and treats everything else as UTF-8. A typo such as "latn1" therefore passes without a word. The --read-as setting already has a declared function that returns a choice plus an error text, and main prints that error before it takes the terminal. I'll give the new-file encoding the same shape: a NewFileEncodingChoice with a default of Encoding::Utf8 and an error string, plus newFileEncodingChoice(commandLine, environment).

--cp437 still wins when it appears as a blank-separated word, so a substring like "--cp4371" no longer matches. An empty or unset environment value gives UTF-8. The environment value is parsed by a shared named-value helper so it reads the same way as the --read-as values. main checks both errors in one loop and exits with status 2 on either. prepareTables can then rely on main having refused a bad value. Tests should cover --cp437 overriding the environment, each of the four names in any case, the empty value, and an unknown value that produces an error while the encoding stays UTF-8. I'll also update the --read-as comment to list latin1 and cp1252.